The engine interface's row-change methods take long, easy-to-misorder parameter lists. insertRow takes a table name, column info, values and an assigned mask. updateRow takes the same things plus the original values, with the original row placed between columns and values. Every engine and every forwarding wrapper repeats these five- and six-argument signatures, and two adjacent QVector<QVariant> arguments can be swapped without the compiler noticing. I want the shared row description to travel as one unit, so that signatures are shorter and consistent and mix-ups are harder. Behaviour must stay unchanged.

Today OdbcEngine::insertRow and updateRow each receive table, columns, values and a bool mask as separate references, and updateRow also takes original. The SQLite engine takes the same arguments, and several wrapper engines take them and simply forward them. The Engine base declares insertRow and updateRow as pure virtual. All of them restate the list, and in updateRow original and values sit side by side with the same type. Nothing stops a caller or a forwarder from passing them the wrong way round.

I'll bundle the four parts every row change has into a small struct of const references in the engine header. The mask field gets a neutral name, set, because it means "assigned" for an insert and "changed" for an update. original stays a separate parameter because only updates need it, and keeping it outside the struct separates it from values. Inside the ODBC methods I destructure the struct into the old local names (table, columns, values, assigned or changed). That way the bodies calling BuildInsert and BuildUpdate stay untouched.

Holding references in the struct means a RowChange must not outlive the vectors it points to. That is fine for a call argument, but callers should build it inline. Every override has to move at the same time: the ODBC and SQLite engines and each forwarding wrapper, including the stub that returns row.values when it has no inner engine. The recordset code that calls insertRow and updateRow probably needs updating too and still needs a look. Existing insert and update tests should pass unchanged. One worth pinning down is an update where original differs from values, to confirm the row is found by original.